An RTSP client can ask the archive server to PLAY at a rate the archive producer should never play: NaN, infinity, a vanishingly small rate such as -1e-300 or -0.000001, or one beyond the fastest such as -33. Such a request should get an RTSP error right away, for every such rate. It must not sit there until the server gives up on preparation, and the server must keep serving afterwards. A rate the producer does play, such as -1, must still be answered. Both the picture-only and the picture-and-sound setups need tests for this.

The producer's speed check today accepts any magnitude from 0 up to 32 in either direction, and NaN fails the comparison. That range lets through 0, 1e-300 and -0.000001. Going backwards, the producer hands out one key frame per GOP duration divided by the speed's magnitude, and PLAY is answered only once the second key frame is out. So a tiny reverse rate makes the reply wait until the server's 20-s preparation limit runs out. The fix belongs in the producer: a single predicate that accepts magnitudes between a slowest speed of 1/4 and a fastest of 32, with NaN failing it, applied wherever a speed comes in. In this RTSP test file my job is to pin down what a client sees as a result.

I want one helper, expectRatesRefused, that both fixtures call. It loops over NaN, inf, -1e-300, -0.000001 and -33, and for each expects status 503, with -1 as a control expecting 200. Every request carries "Range: npt=3-" so the reverse control starts from the last second. Each answer also has to arrive quickly. I will bound it at 10 s, well under the 20-s limit, so a loaded machine does not make the test flaky while a real hang still fails it. After the loop, a plain client must still get every frame, 100 pictures and 63 sound frames when sound is on, which shows the refusals left the shared producer and server in a usable state. Each test also checks that the server process is still running.

Sending a PLAY with arbitrary headers and timing the reply means speaking RTSP directly rather than through ffmpeg. ffmpeg cannot be made to send "Scale: NaN". A new stop test in another file needs the same raw client, and it also needs the ArchiveServer wrapper and the range helper this file defines privately today. So I am moving ArchiveServer and range out into a shared header, tests/rtsp_server/archive_server.h, in the rtsp_test namespace, next to playWith and its PlayAnswer result (status and seconds). This file then pulls them in with using-declarations, and its local copies go. ArchiveServer::running used waitpid, so the sys/wait.h include leaves with it. The other test reads the server's stderr through an accessor, so the shared version needs more than the one here had. I still have to check that the shared copy keeps the same environment setup (plugin path, TZ, GST_DEBUG_FILE) and the same mounts.

For edge cases: the control at -1 matters because a check that is too tight, or one that breaks reverse play, would refuse everything and still pass the refusal cases. -1e-300 and -0.000001 are the ones that used to slip past the old bound. -33 is outside by magnitude. Infinity has to be refused even though it compares cleanly. Each case gets a SCOPED_TRACE so a failure names its rate. The producer's unit tests separately cover 0, 0.2, 40 and both infinities, with and without a file open.

There is one unrelated tightening in the stop-while-playing test. Its wait for the clients to start allows 600 polls of 10 ms, which is too short on a slow sanitizer run. Raising it to 6000 polls turns it into pure hang detection, and I will say so in a comment, since the clients normally start within a second.

Both new tests sit on the existing fixtures, so they use the same recording and url_ as the ffmpeg tests and run once without sound and once with 16000-Hz sound.